The drift-varying lattice quadrature step keeps its cache of the last lattice diffusion rule in per-thread storage that outlives the pass, the grid and the object that filled it. So a result can depend on what a thread happened to compute earlier, perhaps for another problem. The cache also needs a heap-held workaround because it is too large for a loaded module's thread storage. The cache should live only as long as a worker's run through a range of nodes in one pass. Results must stay the same, and the repeated substep-count arithmetic should be shared.

Today `lattice_at_node` declares a local `LastRule` struct and reaches it through a `static thread_local std::unique_ptr`. The pointer exists only because a rule is too big for the static thread-local block of a loaded module. The memo compares sigma, spread and a `linear` flag bit for bit against the last rule computed on that thread. On a hit it reuses `last.rule` instead of decomposing again. The memo never resets. It carries over between passes, between `ShiftVaryingDrift` instances and between grids. It is correct only because the key fully determines the rule. Even so, it is hidden global state, its lifetime is odd, and it costs a heap allocation per thread.

The parallel driver is the right place to give it a real scope. `detail::for_each_node` is gaining an optional `State` template parameter. When it is set, `value_at` is called as `(k, state)`, and the worker makes a fresh state on its stack for each range of nodes it takes. I'll move `LastRule` out of the function into a nested struct of `ShiftVaryingDrift<D>`, declared in the header and defined in the .cpp next to `lattice_quadrature_step`. `lattice_quadrature_step` will call `for_each_node<LastRule>`, and `lattice_at_node` will take a `LastRule&`. Within a range, nodes are neighbours, which is exactly where a repeated diffusion pays off. Across ranges a fresh memo costs one extra decomposition. Passing a memo through `for_each_node` is better than a per-call cache inside `lattice_at_node`, because it keeps the lifetime explicit and lets other passes reuse the hook. The rule now sits on the worker's stack, so I should check that `LatticeDiffusionRule<D>` is small enough for the worker threads' stacks at the largest D built.

I also want to drop the `linear` flag. For a grid without linear boundaries the spread is already forced to zero. If I always call `lattice_diffusion_rule<D>(sigma, spread)`, the key collapses to sigma and spread. This holds only if the two-argument form with a zero spread gives exactly the rule the one-argument form gives. I need to confirm that in the lattice diffusion code before relying on it. If it is not bit-identical, results for non-linear grids would shift slightly.

About the key itself: comparison stays by `memcmp`. A `-0.0` against `0.0` mismatch only causes a needless recomputation and never a wrong reuse. `valid` starts false in every fresh state, so the first node of each range always computes. The result for any node no longer depends on which thread or ticket handled the node before it. It also no longer depends on which pass or object ran earlier.

Separately, `integrated_foot` repeats the same computation as the drift-reaction Chernoff foot. Both take the substeps for the time left past a slow cell's edge as ceil(m·left/τ), at least 1. That helper, `substeps_left`, now sits beside `crossing_foot_reads`, so I'll call it from the `substeps` lambda here. The arithmetic is identical, so nothing should change numerically.

Tests should check two things. First, the quadrature step's output must be bit-identical whether it runs inline or across several workers with different ticket splits. Second, two back-to-back passes on different grids or diffusions must each match a fresh single-pass run. I'd also add a case with linear and non-linear boundaries using the same sigma, to cover the dropped flag. Finally, `substeps_left` needs coverage: a tiny `left` gives 1, a full `left` equal to τ gives m, and fractions round up.